"Show in file manager" breaks for files whose names are not valid UTF-8. The path goes through a UTF-8 string conversion before it reaches the file manager or xdg-open, so a name such as one holding a Latin-1 é turns into a different name and the wrong file, or no file, is shown. The path's raw bytes should reach both the file manager and the folder opener unchanged.

At present QtDesktop works on QString. containingFolder takes and returns a QString, and openFolder takes the opener and the path as QStrings. The folderOpener option is a QString too, so the test fixture has to wrap its opener with QString::fromStdString. The incoming path is a std::string_view, and changing it into a QString decodes it as UTF-8. A byte such as 0xE9 that is not valid UTF-8 does not survive that decoding, so the URI given to ShowItems and the folder given to xdg-open no longer name the real file. I plan to keep the path as bytes throughout. containingFolder will take and return std::string, with "/" for a file that sits in the root. folderOpener and openFolder will use std::string. A new static fileUri will build the file URI by percent-encoding the raw bytes, not by going through QUrl::fromLocalFile on a decoded QString.

The fixture then passes the opener straight in. Tests should check that containingFolder of "/src/geo/shapes.h" is "/src/geo" and that "/shapes.h" gives "/". fileUri should encode a space and '#' as %20 and %23, and 0xE9 as %E9. A real round trip through the fake file manager should show a URI ending in "/caf%E9.h".